Asking a channel for its latest time, as the status bar does, currently forces every waiting live point to be merged into the stored data first. That puts avoidable work on the GUI thread while acquiring. The latest time should be reported correctly without merging, and the waiting points should stay where they are.

At the moment `lastKey()` calls `settle()`, which merges the whole waiting buffer into the container. It then walks the container backwards and returns the last key that is a number. Keys that are NaN sort last, which is why they get skipped. So each status bar query during a run pays for a full merge, and merging is meant to wait for the redraw beat. Instead, I keep a running maximum of the waiting keys that are numbers. `append` updates it in a new `waitingLastKey`, with a `waitingHasKey` flag, and `settle()` and `clear()` reset the flag. `lastKey()` then compares that maximum with the container's last key that is a number.

I can't reuse `waitingSpan`, because it skips points whose value is NaN, while a time still counts even when its value is missing. I also can't just take the last waiting point, because waiting points need not be in time order. So the maximum has to be tracked. The NaN-key check in `append` now `continue`s early, before the running maximum is updated.

The test should compare `lastKey()` against the largest expected key that is a number, and confirm that `waitingCount()` has not changed afterwards.